The check and the language server rebuild the same scenario texts over and over. Each build sets up a plan several megabytes in size and throws it away at the end. The next build then asks the system for all of that memory again, and the system has to map and clear it anew. That is wasted work on every keystroke and every check. Building the same text again should be able to reuse memory that is already backed.

Separately, the readable names of cell kinds, such as "slowdown start", are needed beside the scenario model so the dumps and the editor can use the same wording.

Today `allocate_plan_storage` is a straight pass-through to `allocate_backed`, and `release_plan_storage` passes straight to `release_backed`. Nothing survives from one plan to the next, so each rebuild pays the full cost of getting fresh backed memory. Rebuilds of the same text ask for the same sizes each time. I'll keep a handful of released blocks and hand one back when a later request has exactly the same byte count.

I'll keep it deliberately small: a fixed array of four slots, enough for two plans' columns. A general free list or size classes would handle more cases, but they bring growth and fragmentation questions that the repeated-rebuild case does not need. The slots sit behind a mutex, since builds may probably run on more than one thread in the language server.

The edge cases are these:
- A null pointer given to release returns at once.
- When all four slots are full, the block goes to `release_backed` as before.
- A request whose size matches no kept block falls through to `allocate_backed`.
- Each kept block is cleared out of its slot when it is handed back, so it cannot be given out twice.

A reused block is not zeroed. Whether every user of plan storage writes before it reads still needs a look. Kept blocks are also simply held until the process ends, which I accept.

I'm also moving `cell_kind_name` here from the other file and declaring it in the model header. It builds its fallback text with `std::to_string` in place of that file's `num`. The old file keeps a small `kind_name` wrapper around it, so its callers need no change.

Tests should pin down three things for the storage:
- Releasing a block and then allocating the same size gives back the same pointer.
- Allocating a different size does not give it back.
- A fifth release while four blocks are kept goes to `release_backed`.

For `cell_kind_name`, tests should check a known kind ("slowdown start") and the "unknown kind N" fallback.